When a background task that nobody awaits fails, for example the tile name backfill started from settings, the failure goes unseen. It should show up in the persistent session log as an error. That way a task that stops midway leaves a trace someone can find when diagnosing problems.

Today the settings model starts the backfill by calling a local coroutine, holds the resulting task in a variable, and never awaits it. Whatever that body throws probably ends up nowhere visible. The project is gaining a shared way to launch detached tasks, with a hook where failures are reported. The logger needs to supply a sink for that hook. I'm adding detachedFailureLog() to PersistentLogger. It returns a callable that captures this. Given a "what" and a "reason", it writes an ERROR line "<what> stopped: <reason>" under the category "Task". It builds the message as a string and passes it through the existing string_view log overload.

Capturing this means the logger has to outlive anyone holding the callable, so I'm documenting that requirement. That's acceptable because the logger comes from PersistentLogger::shared(). main wires it up right after fetching the shared logger, and the settings model switches its backfill to runDetached with the name "Tile name backfill". A test should pin the exact category and line format. It should also check that a throwing detached task produces exactly one such line.